Running the current combination fails when its stored path names a file whose name is not valid UTF-8, for example Latin-1. The path goes through text, so a name that is not UTF-8 no longer names the file. The file should open by the exact bytes the table holds.

Today RunCurrent hands m_panel.CurrentPath() to OpenPath. That is a QString, so any stored path byte that is not UTF-8 is probably replaced or lost on decoding, and the launch then aims at a file that does not exist. The table itself holds raw bytes per record, and FindCombination already locates the matching record by its socket fields. So I want a table query that returns the same record's path field as stored bytes. It returns an empty QByteArray when no record matches and when the field holds PlaceholderText. I search the cached m_keys the same way, after EnsureKeys, comparing Record::KeySize bytes per record. If Record::KeyOf rejects the combination, I return empty.

A QByteArray overload of OpenPath then carries those bytes. It defers to the QString path when a decode and re-encode round trip gives back the same bytes. Otherwise it opens the file by the bytes. The header comment should say that the returned path is the bytes as stored.

Tests should cover several things: a Latin-1 program that starts from the home folder; a missing Latin-1 name that fails with "No such file or directory"; and Build right-justifying four of the five fields, where widths count bytes. That last test replaces the old PadLeft test, because PadLeft goes away.